The `main()` of the screenshot program has grown into one long stretch. It picks where the home folder and the card live, rewrites HOME and the XDG variables, sets up the application's look, writes the demo card, and points the configuration at the libraries. The steps are hard to tell apart, and the comments that explain them are lost in the flow. I want `main()` to read as a short sequence of named steps. The program must behave exactly as before: the same paths, environment, style, font, locale, palette and library folders, so the pictures come out the same.

Today `main()` does everything inline. After checking the output folder, it calls `enterPrivateFolders()`. If that fails, it creates a `QTemporaryDir` and moves home and the card volume into it. It points HOME at the chosen home and unsets the XDG config, data, cache and documents variables. Once the `QApplication` exists, it sets the names, the Fusion style, a 9-point DejaVu Sans font, the US English locale, the icon and, if asked, the dark palette. Later it builds the Documents path, makes the volume folder, writes the demo card, and sets the card and song library locations. It also clears the SD card location, sets the unreachable manifest, and makes a sample folder in each library. These are three separate concerns mixed in with the camera and card setup.

I'll split them along the lines the comments already draw. The first group is choosing the places and fixing the environment, and it returns a small struct. The struct holds the optional temporary folder plus the home and volume paths, with the musician-like `/home/` and `/media/.../ZOVAZODE` paths as defaults. The second group is the application's appearance. The third is the library setup, which takes the configuration and the home path. Other long functions in the project are being broken up the same way, so this matches how the code is going.

The main hazard is the temporary folder's lifetime. If `choosePlaces()` only returned paths, the `QTemporaryDir` would be destroyed, and its folder removed, while the program still writes into it. So the struct owns it through a `unique_ptr`, and `main()` keeps the struct as a local until it returns. Returning it by value works because the struct is movable and the return is elided. The namespace also has to be entered before anything starts a thread. `choosePlaces()` therefore has to stay the first real work, before `qSetGlobalQHashSeed` and before the `QApplication` is constructed, and I keep the comment saying why.

Some steps move relative to each other, and I have to check those moves don't matter. `useDarkPalette()` now runs inside the appearance step, before the variant suffix is computed. The suffix depends only on `dark` and the device pixel ratio, not on the palette, so that is harmless. It still runs after the `QApplication` exists. The Documents path is now computed inside the library step rather than before the card is written. Nothing in between uses it, and HOME is already set by then. `QStandardPaths::setTestModeEnabled(true)` still comes before the configuration is created. The note about folders sorting before items moves into the library function's description.

Beyond this file, probably nothing needs to change. The new helpers live in the anonymous namespace next to `takePictures`, and `User`, `enterPrivateFolders`, `useDarkPalette` and `unreachableManifest` are already reachable from there. I'll still check that `<memory>` is included where `unique_ptr` was already in use.

To verify, I'd run the screenshot program in both light and dark modes, once where private folders can be entered and once where they cannot. The images should match the earlier ones. The fallback run should still print the notice about temporary paths, and its folder should exist for the whole run and be gone afterwards. If a test pins anything down, it should be the environment after place selection: HOME equals the chosen home and the four XDG variables are unset. It should also check that both libraries exist under Documents, each with its sample folder.